When a log's transfer is cut short, either by the operator pressing "next log" or by the link going off line, the records that already arrived are thrown away. The log's Last stays where it was, and the next pass asks for all of them again. On a long log over a poor link this can mean the download never gets further. What came before the cut should be converted and kept, and Last should move to the record the transfer stopped at. A refused write, too many problems, a cancel or a killed program should still keep nothing.

Today `LogJobEnded` moves `lastReached_` and sets `logComplete_` only when a LogData job ends as Completed. For NextLog and OffLine it only marks `LogDataDownloaded` and, for OffLine, `logCutOff_`. `StartConversion` then sees that `logComplete_` is false and calls `LogNotSaved(false)`, which drops the .bin and the CSV. So the archive records nothing, and the next pass starts again from the old `LastRecord_`. That is the cause: the machine treats every early end the same way, including the two where the records that came are perfectly good.

Keeping them is only safe if I know exactly where the transfer stopped. The `indexReached` value the link passes is the index the log had reached, taken from the first packet. It is not the last record that came, so writing it as Last would silently skip records. I therefore add a `lastRecord` argument to `LogJobEnded`: the count of records that came, numbered from 1. From it and the index I asked from, I work out the stopping point. The records start after `askedFrom` when `askedFrom <= indexReached`. Otherwise the log was started anew and they start after 0. The stop is that base plus `lastRecord`, capped at `indexReached`. When no record came, or the index is zero, the result is empty and the log's Last stays. An alternative is to keep the `logComplete_` gate and merely stop deleting partial files, but then Last would not move and the next pass would put the same records into a second listed .bin. That breaks the rule that each record sits in exactly one .bin.

With that in place, `logComplete_` can go. `StartConversion` always converts, and `LogNotSaved` loses its bool because every remaining caller means a failure. The header comment and the `KeepLogFiles` comment must describe the new rule. Last moves for a finished transfer, for "next log" and for the link lost. It does not move for a refused write, too many problems, a cancel or a kill, and those still leave no files and no listing. The fake engine and every other caller of `LogJobEnded` need the new argument. I still need to check how the fake counts `lastRecord` when it injects a fault partway through.

There are two edge cases to watch. The first is a cut before any record arrives, including "next log" pressed before the link took the job. The log is still converted, so its .bin is empty and its CSV holds only the head. It is listed with a download counted but no Last written, and the next pass asks from the same index. The second is a log restarted on the controller, where the asked index is above the reached one; the base of zero handles it.

In the tests, the off-line case now expects the first records in the CSV, `Last=2`, and a second pass that starts at 2 and yields the CSV from the third record on. The "next log" test changes the same way and gets a new name. A new test cuts a log at its first request after a previous pass and checks that `Last=4` holds, then that the following pass asks from 4 and ends at `Last=6`. The test where the link has not yet taken the job expects an empty .bin, a head-only CSV and "LOG DATA SAVED" twice. In the cut-off table, the "off line" and "next log" cases leave, a "too many problems" case joins, and the `succeeds` flag goes. Each pass then ends without the success line.

Throughout, a shared helper should check that every record of both demo logs sits in exactly one listed .bin and that no temporary file is left. The late `LogJobEnded` call in the close-window test also needs its extra argument.